When two generations are compared in the generation history window, the file list shows every file in file order, so the files that actually differ are mixed in with the unchanged ones. In a long list they are hard to find. The files that differ should be listed first and the identical ones after them, each group keeping file order. Opening a file's records must still open the file that was selected.

Right now showComparison walks comparison_->files in order and adds one top-level item to lstArquivos per file. btnRegistrosClick relies on that one-to-one order: it takes the row's indexOfTopLevelItem and indexes comparison_->files with it. To put the differing files first I have to reorder the rows. Once I do, that positional lookup would open the wrong file. I could sort a copy of runs.files, but that duplicates data and leaves two sources of truth. I could also store the original index in the item's data role. Instead I keep a member list of pointers, filesShown_, built in display order. I fill it with two passes over runs.files: first the files whose state is not Same, then the Same ones. This keeps each group in file order without needing a stable sort. btnRegistrosClick then dereferences filesShown_ at the row index.

The pointers point into the comparison_ optional, so they must never outlive it. In lstGeracoesSelectionChange I clear the list widget and filesShown_ before resetting comparison_, so no dangling pointer is kept. showComparison also clears the list before refilling it. A test should compare two runs where a later file differs and an earlier one doesn't. It should check that the differing file comes first, that the groups keep file order, and that opening records from a row reaches the matching file. It should also check that the "igual nas duas gerações" message still appears for a Same file.